Reserving a block of sequence values only works on the SQLite path. On PostgreSQL, the requested count is ignored and the sequence always advances by one, so callers that reserve several ids get overlapping ranges. PostgreSQL should advance by the requested count, the same as SQLite.

Database::nextInSequence takes a count, and its SQLite branch already inserts floor plus count and bumps LastValue by count. The PostgreSQL branch hands off to PgConnection::nextInSequence, and that function has no count parameter. Its upsert hardcodes +1 in both the VALUES clause and the ON CONFLICT update. So a caller who asks for ten values gets a LastValue that moved by only one. The next draw then hands out ids that overlap the block the first caller thinks it owns. The fix is to thread count through to the connection and bind it as $3 in both places. The greatest() against excluded.LastValue then still enforces the floor. Changing the header declaration and the one call site in Database goes along with it.

I keep the single upsert rather than looping count times, because one statement holds the row lock for the whole block. A test should reserve a block on PostgreSQL and check that the next draw lands past that whole block. It should also check the first-ever draw, which has no existing row, and a floor above the current value. Any other callers of PgConnection::nextInSequence probably need a look.